The list containers hand out `int` counts and take `int` indices. Every caller that holds a `std::size_t` has to cast back and forth, and that clutters code such as `TSentenceNumbers::FactsAt`. We want counts and indices to be unsigned sizes end to end, with no cast noise or signed/unsigned comparisons, and with no change in behaviour.

In `FactsAt` I take `c->Exceptions.Count()` as an `int`. I then cast `f.exceptions.size()` to `int` to check that the cached exceptions are a prefix of the current list. The element comparison goes through `Exceptions[static_cast<int>(k)]`, and the append loop starts an `int` counter from the cached size. None of this logic needs a sign. The casts are only there because the container speaks `int`. Since the container's `Count()` and indexing move to `std::size_t`, I hold `count` as `std::size_t` and compare sizes directly. I index with `k` as it is and loop over `std::size_t` from `f.exceptions.size()`. The prefix check and the append-only reuse stay the same.

The same sweep needs to reach other callers. The JSON writer, the stage index and the property tests all loop with `size_t` now. Where a test used `IndexOf(...) >= 0`, the "not found" result now has to be compared against `std::nullopt`. A test should pin down that appending an exception reuses the cached facts, and that replacing one resets them.